The tuner preset editing test counts every EEPROM write frame the panel sends and insists the count equals the size of the preset image, both after a save and after a cancelled edit. That ties the test to how many frames the writer happens to send, not to what ends up in the unit. Any change to the write strategy, such as writing fewer or larger blocks, would fail the test even when the EEPROM ends up correct. I want the test to check outcomes only: the right preset bytes are written, nothing else changes, and a cancelled edit leaves memory untouched.

Right now the test connects to `SimulatedReceiver::frameReceived` and increments `writes` for each frame whose first two bytes are `MessageType::Eeprom` and `MemoryOp::Write`. It then compares `writes` with `TunerPresetList::ImageSize` after the save and again after the cancelled delete. That only holds if the writer sends exactly one frame per byte of the image. It is a statement about the transport, not about what the user sees. The real guarantees are already checked. The image region of `sim.Eeprom()` must match the encoded expected list. With that region restored, the whole EEPROM must equal `before`. After the cancel, `sim.Eeprom()` must still equal `written`. So I can drop the counter and the frame hook without losing coverage of what matters.

While I'm in here, two expectations lean on the object under test. `was` is copied from `shown` just before the first edit. I'd rather take it straight from the decoded image and then start `shown` as a copy of it. That way the baseline plainly means "what the unit holds when the dialog opens" and doesn't depend on where the line sits. The expected bytes also come from `shown.Encode(step)`, which is the dialog's own result. I'll encode `moved` instead, the independently built expectation. Then the byte comparison checks against what we predicted, not against whatever the dialog produced. `Lines(shown)` versus `Lines(moved)` still ties the two together.

The edge case to keep is the cancel path. Without the counter, the `sim.Eeprom()` equal to `written` check becomes the whole proof that cancelling wrote nothing. That is the right thing to pin down, since the observable contract is unchanged memory. The test must not assert anything about frame counts or sizes.